When an installer package fails, especially in a silent run with "/h", nobody can tell afterwards what happened. A silent run gives at most a console line, and often there is no console. An install with the dialog shows a box and then is gone. Users and administrators need a way to ask a run to write a log, "/log=FILE", that records how it started, the main steps, and how it ended, including the exit code and the error text the dialog would have shown. The switch must not reach the package's setup program as an argument, and a log path with blanks or dots must work.

Today RunInstall makes a work directory, with Administrators-only access when the user is an administrator, and passes the raw argument text straight into RunInstaller. It then either hands a failure to ReportFailure or removes the work directory and ignores whether that worked. Nothing is recorded anywhere. ReportFailure is the one place that turns a failure into text, and it builds the console line inline from ErrorTextOf with the fallback text. The installer finds its own file itself, from platform::CommandLine().

I will take the log switch out of the argument text before anything else sees it. TakeLogSwitches walks the text word by word. A word starts at the beginning or after a blank, and double quotes hold blanks but are dropped from the word, so both "/log=C:\My Logs\qd.log" and /log="C:\My Logs\qd.log" name the same file. The prefix is matched ignoring case. The last log word wins, and an empty FILE means no log. Every word that stays keeps the blanks before it, so the rest of the text reaches the setup program as it was. If a log word came first, the blanks that now start the text are trimmed. If no log word is present, the text comes back unchanged. This sits beside ChooseRunMode and ArgumentTextOf and is declared in the header, so it can be tested on its own.

The own-file lookup is affected too. An unquoted program path is cut behind the last dot of the whole command line, and a log path almost always has a dot. So I build the command line minus the log words, from the program part before ArgumentTextOf plus the cleaned arguments, and resolve the own file once in the startup code. Then I pass it to the installer as ownFile instead of letting it reread the raw line. The installer also receives the log's event sink, log.Events(), so it can note dialog, unpack, clean-up and restart events.

The log writes a start line that says silent or dialog and gives the remaining arguments. When no work directory can be made, it names platform::TemporaryDirectory(). I am moving the work-directory handling into InstallIn. It tells the log to keep out of the work directory, since the log must not be a file that keeps the directory from being removed. It also now logs whether RemoveWorkDirectory removed the directory or left it. The last line comes from EndOf. It gives the exit code, and for a failure the error, the decoder result if there is one, and the text the dialog would show. A cancel says only that nothing is shown. I pull that text out into FailureText so ReportFailure's console line and the log cannot drift apart. The end line is written before ReportFailure can open a box, so a box left open does not cost the log its last line. The work directory object is held until after the report, because the script's texts are read through it.

A simpler option would be to let the installer parse "/log=" out of its own arguments. But then the installer's own-file lookup would still see the dotted path, and the error text for the end line lives here anyway. So the switch belongs at startup.

Tests should cover TakeLogSwitches. Cases: no switch gives the text unchanged; a switch first, middle or last keeps the other words and their spacing, with leading blanks trimmed only at the start; both quoting forms; case-insensitive matching; the last of several switches wins; an empty "/log=" gives no file but is still removed. For EndOf, the cancel wording and the decoder-result part should be checked.